Two artwork writers, the grey bitmap writer and the icon encoder, each carry their own private copy of the same little-endian 16- and 32-bit byte-append helpers. I want that duplication gone so both writers encode integers the same way from one place, with no change to their output.

This file defines Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then bits 8–15. Put32 calls Put16 twice, low half first. The icon encoder file has an identical pair in its own anonymous namespace. Since both are file-local there is no link clash, but two copies can drift. I plan to move the pair into a shared little_endian.h inside glintora::artwork, include it in both files, and delete the local copies. A per-file copy is what we have today, so that approach is the one I am dropping. Here the anonymous namespace then holds nothing, so I remove it entirely. The icon file keeps its namespace because EncodeImage still lives in it.

The header's functions must keep the same signatures and byte order. They probably need to be inline to avoid ODR problems across the two translation units. I still need to check that nothing else in the project defines Put16 or Put32 in the same namespace. For tests, I want a check that Put16 and Put32 produce little-endian bytes. I also want to confirm that WriteGreyBitmap and the icon encoder produce byte-for-byte the same files as before.